This test's memory-peak check starts the script program itself. It forks, redirects the output, optionally sets the open-files limit, traces the child with ptrace, and reads VmHWM at the exit stop. All of that is written inline in the test's script runner. Other tests that need to run a program and measure its own peak, without counting what the forked copy of the test process held, would have to copy this low-level code. The traced launch should be one shared helper that any test can reuse. This test's outcomes (exit code, peak, output, errors) must stay the same.

RunScript writes the script to profile.pas and builds argv and envp vectors by hand. The environment comes from test::EnvironmentWithAsanOptions, with the quarantine kept small so freed blocks are not counted as live. It opens out.log and err.log with O_CLOEXEC. It then forks, and in the child does dup2 onto descriptors 1 and 2, an optional setrlimit(RLIMIT_NOFILE), PTRACE_TRACEME and execve. The parent loops on waitpid. At the exec stop it sets PTRACE_O_TRACEEXIT. At the exit event it reads VmHWM through test::StatusKiB. Any other stop signal is passed back to the child with PTRACE_CONT.

The problem is not a wrong result. The trouble is that this carefully arranged sequence lives inside one test file. The comment explains why tracing matters: the kernel's account of an ended child would also include what the forked copy of the test process held, so the peak has to be read from /proc while the child is stopped before it exits. That is subtle enough that a second copy somewhere else would probably drift. I want a reusable helper, in a header beside this test, that takes the argument list, the environment, the output and error paths, and an optional rlimit. It returns the exit code and the peak.

I could keep the argv/envp vectors in the caller and have the helper take only char** arrays. But then every caller repeats the conversion boilerplate. Taking vectors of strings keeps the call site to a single expression. Passing the paths rather than open descriptors lets the helper own opening and closing them, including the case where fork fails.

Edge cases need to come along unchanged. If fork fails, the old code returned a default outcome after closing the descriptors. The helper's result should then carry the same defaults, because RunScript now always goes on to read the logs. Those reads are probably harmless, since the files were already created and truncated. A child killed by a signal must leave ExitCode at whatever the outcome's default is, and a failed exec must still produce code 127. The files pointer stays nullable, and the limit is set only when it is given. The status >> 16 event decoding and the signal forwarding have to move over exactly. Otherwise a child stopped by its own signal could hang or lose the signal.

In this file the ptrace and wait includes are no longer needed, so those go and the new header is included. I still need to check whether the fcntl include and the remaining ones are used elsewhere in the file. The helper's header needs its own includes, and it has to build in the test target. It should probably live in the test namespace, next to EnvironmentWithAsanOptions and StatusKiB.

The existing tests that compare peaks and open-files behaviour should keep passing unchanged. They already pin down that ExitCode and PeakKiB are filled in, and that the output and error files hold the program's streams. It is worth checking that the run under a low open-files limit still behaves as before, since that proves the rlimit is applied in the child.